When the station's output is slow to drain, for example a stalled terminal or a pipe nobody reads promptly, the periodic redraws keep piling up unsent, and the station may end before its final drawing or summary has gone out. Redraws should wait until the output has caught up. The closing output should get a short, bounded chance to be delivered before the station ends.

Right now `view_refresh` redraws whenever at least `REDRAW_MS` has passed since the last drawing, or whenever it is forced. It never looks at whether the output took the previous drawing. The writes probably go into a queue that `terminal_write` keeps, so a slow reader makes that queue grow with screens that are already stale. `view_end` writes the last drawing or the plain summary plus the closing text and returns at once. If the station then exits, whatever is still queued is lost. I also don't want to block on writing, because the supervise loop enforces time-outs and kills, and it must keep running.

So for an unforced redraw I call `terminal_flush(0)` first. If the output has not drained, I return a new sentinel, `VIEW_WAITS_FOR_OUTPUT` (-2). The caller treats that like "nothing due by the clock", and its wait should wake when the output can take more. That needs a look in supervise, which now calls `terminal_flush(0)` on every pass. Forced redraws still draw no matter what, so the final picture is never skipped. In `view_end` I flush for at most `FINAL_FLUSH_MS`, 2000 ms, so a dead reader cannot hang the shutdown. The header comments need updating to match.

A test should use a reader that does not drain. It should check two things: the queue holds at most about one pending drawing, and `view_end` returns within roughly 2 s.